On a page scanned askew, the invisible text layer no longer matches the ink. The word boxes now come back turned with their line, each on its own ink and carrying its line's angle. The writer should let each word follow that slope so selection and search land on the words, but only so far that PDF readers still treat the words as one line, and never into a neighbouring line. A turn beyond 10°, or one that is not a number, is not a skew and should give exactly the level layer. Separately, two words whose boxes overlap currently get a zero-width space, which readers may not treat as a word break.

Until now the line was placed as a whole and its words strayed from their ink by the slope times their distance from the line's middle; the old page-words test allowed exactly that. Each word now arrives centred on its own ink, with the turn of its line recorded in `line_angle`. The writer has to decide how far to trust that. Putting every word at its true height would be simplest, but on a line tilted by a few degrees the ends sit well above and below each other. A reader extracting text would then split the line, or interleave it with the line above or below.

So I want each word at its true vertical middle, clamped to a band around the middle of its line. Taking the font size as the box height over 0.925, I make the band 0.48 of a font size wide. That is narrow enough that readers still join the words into one line. At 1° a line of ten 40-pixel words 45 apart falls about 7.1 pixels, inside the 10.4-pixel band, so every word sits exactly on its ink. At ±4° the end words meet the band's edge and stay there, while the middle ones remain exact, and the spread between highest and lowest word is exactly the band. Only the vertical placement changes. Each run's left edge stays the word's own left and its height stays the box height.

Lines packed closely need more care. A full band could carry the end of one line into the next. When another line is near, the band narrows so that it keeps 0.55 of a font size clear of it. With a second line 18 pixels below, the first and last words of the upper line end up 18 minus 0.55 font sizes apart. The test pins that exact figure, with the sign showing the line falling to the right.

The angle itself needs guarding. Anything beyond 10°, in either direction, is not a scan skew. For those turns the page-words side already lays each line level and sets `line_angle` to 0. The writer should still not trust a foreign value on its own. A NaN angle, or 12°, or −30°, should leave the boxes as they are on one level line. The output should be byte-for-byte the content stream of the same words at 0°. Checking that equality makes sure the guard runs before any slope arithmetic, so a NaN cannot leak into coordinates.

The overlapping-word case is a separate fix in the same area. When two boxes overlap, the writer emits the separating space with zero width. A reader that measures gaps may then see no break. Instead the first word should end early, leaving a gap of 0.1 of the font size. That seems to be the least gap readers take for a space. The first word keeps its left edge at 28, the space ends exactly where the next word starts, and that next word keeps its own left edge at 83. Only the first word's horizontal scaling shrinks.

For tests, I'll build a turned line by rotating level word centres about the page's top left corner, then write a page and read back the text runs. I'll compare each non-space run's vertical middle with the word's true middle. The tests should cover the 1° exact case, ±4° clamping and spread, the narrowed band for two close lines, and equality with the level output for out-of-range and NaN angles. The overlap test should check the new space width and the positions on both sides. The page-words tests change alongside, since words there now land on their ink to within a pixel.